Several source and test files still pack multiple statements or initializers onto one line. Examples are one-line switch cases and the row of notation captions in the chord report test's expected list. These should be reformatted to match the project's formatting style so they stop standing out in later reviews. Behaviour must not change.

The chord report test for the sharp 7#9 chord builds its expected array with the four notation captions on a single line: English F7#9, Italian Fa7#9, French Fa7#9 and German F7#9. The following entries, for frets, fingers and notes, each sit on their own line. The code has the same inconsistency elsewhere. NotationLabel, ResolveLabelKind and the accidental switch in NoteLabelStyle put case labels and their statements on one line, and the NoteNames table pads its columns unevenly. Nothing is broken. It simply doesn't match the layout a formatter would produce.

I'll split each caption onto its own line and keep the strings and their order exactly as they are, so the expected output the test checks stays the same. I'm not merging or rewording anything, because this is a pure formatting pass. The existing tests should still pass untouched. No new test is needed, since any change in behaviour would show up as a failure in the unchanged assertions.